When a Memory Initialization File is rejected, the reader only issues 17925 ("not a valid Memory Initialization File") or 17924 ("invalid character"). Neither message says which line is at fault or why. The MIF reader should offer that reason through `get_error_text`, such as "line 1: missing END", an over-wide word, or a character that is not a digit of the radix. The reason should be empty when the file cannot be opened or the read succeeds.

Likewise, the helpers that turn a HEX file into an image sometimes return nothing silently. Every empty result should come with a message naming the file, and should reset the reported lowest address.

Today the MIF reader builds a host-library MIO_FILE and, if the file cannot be opened or parsed, shows or posts 17925 and returns null. The MIO_FILE already knows why it failed: it keeps a reason naming the line, as its syntax tests check through `get_error_text`. The reader throws that reason away. Bad characters in data words raise 17924 once per word, but a caller cannot tell which entry caused it. The HEX helpers, `hex_data` and the continuous variant, return an empty vector for broken or oversized files. Only some of those paths issue anything, so a user sees no explanation for, say, an image that would not fit a 32-bit size.

For the MIF side I want `open_mif` to hand back the parser's reason and the reader to keep it, exposed as `get_error_text`. It is cleared at the start of every read or check, so a successful call after a failed one reports nothing. I keep the distinction between "could not open" and "could not parse": only the latter has a reason, since an unopenable file has no text to point at.

For 17924 the parser has not failed, so I compose the reason myself from the word's line and the memory radix. It reads "line N: a data word holds a character that is not a BIN digit", falling back to "DATA_RADIX" for an unexpected radix value. It names the first bad word only. A read still issues one 17924 per bad word, while a check stops at the first. An entry written as a range expands to several words on one line. In the test, "[1..2]: 12;" plus "3: 102;" yields three 17924 messages, and the reason names the line of the range.

Width checking also matters here. The MIO_FILE is gaining a check that a data word fits WIDTH bits, so "1FF" in an 8-bit file should surface through the reader as "data word '1FF' is wider than WIDTH 8". I only need to pass the parser's text through, not duplicate the check.

On the HEX side, every empty result should explain itself. A missing file gives 17923, "Can't save or open file" plus the path. A file the reader rejects before closing any block now gives the reader's 17920 for the offending line followed by 17922. The hex reader tests elsewhere are being changed to expect exactly that pair. A file the reader accepts but that yields no usable image gives 17922 from the helper itself. That covers a file whose records, from address 0 up to the top of the 32-bit space, overflow the size, and a file with only an extended-address record and no data bytes. In every such case `size` must be 0 and `lowest` must come back as 0xFFFFFFFF, even if the caller passed something else in. The continuous helper should report 17922 for each broken file and 17923 for a missing one.

The tests should pin each of these down. The MIF test's runner takes the expected reason and compares `get_error_text` after every call, including an empty reason for the unopenable file and for successful check and read. For HEX I would rather use a small table of file texts with expected message ids than repeated ad hoc blocks, plus a helper that extracts ids from issued messages. Each case seeds `lowest` with 5 to prove the reset, and checks that the last message mentions the file's path.